When cross products are kept, the model holds only the swept matrix built from weight-normalised sums, so it does not match the kept cross products, which are real sums. Other calculations, such as sequential sums of squares in a different order, need a matrix swept on every pivot that matches those sums, so they can reuse it instead of sweeping again.

BuildModel sweeps fpZPrimeZ, whose entries are sums with each weight divided by the total weight. That is a times the real sums, with a = 1/fTotalWeight. The kept cross products are put back to real sums with Scale(fTotalWeight). The swept matrix cannot be fixed that way, because its blocks respond to the scale differently. The pivot block holds (aA)⁻¹ = A⁻¹/a, so it must be multiplied by a. The unswept corner holds a(D − C′A⁻¹C), so it must be divided by a. The coefficients A⁻¹C between the two are unchanged.

I will add a symmetric-matrix method that applies exactly this to a copy. I prefer it to sweeping the rescaled cross products a second time, which would cost a full sweep and probably could judge redundancy differently. I will work on the hi/lo pairs in double-double, as the matrix's other updates appear to do, so no accuracy is lost. Bits at or beyond set.Size() count as not swept, so the dependent's corner is divided. BuildModel will keep the result, unscaled with fRedundancy, when keeping cross products is on. A test should check that sequential sums read from a given fully swept matrix match those from a fresh sweep, and match the closed forms.